While one command is running or waiting on a question (a load, a batch build or export, Export As, Quit), the menu bar still offers File > Open, New, Close, Save As and Quit, so a second command can start underneath the first. These items should be disabled for as long as a command runs and come back afterwards. Separately, the Window menu is thrown away and rebuilt on every window-list change, so batch runs that open many output windows slow down as windows accumulate. Opening or closing one window should cost the menu one item. The Window menu's separator should stay visible even when it is the last entry.

Today `MenuBar` connects `WindowList::changed` to `rebuildWindowMenu`. That function removes every action from the Window menu, hands each one to `deleteLater`, and then creates a fresh action for every entry in the list. Separators are made with `addSeparator` and given the text "-". So adding the n-th window recreates all n items, and a batch that opens many windows does quadratic work. It also piles up deferred deletions in the event queue. `refresh` applies texts, the Edit items and the front window's own `enableMenuItems`, but it knows nothing about whether a command is running.

The application now tracks one command at a time through `commandRunning()` and emits `commandRunningChanged`. The menu bar has to honour that. I want a small predicate, `startsCommand`, that covers FileOpen, FileNew, FileClose, FileSaveAs and FileQuit. At the end of `refresh`, if a command runs, I disable those items. This has to happen after the client's `enableMenuItems`, so a window cannot switch one back on. I connect `commandRunningChanged` to `refresh` so the items follow the state both ways. Edit, About and the Window items stay untouched, because they start no work. Shortcuts that slip through anyway are meant to be refused by `runCommand` and sound the alert, so disabling the items is the visible half of the rule.

For the Window menu, I could keep the rebuild and only skip it when nothing differs, but that still costs O(n) per change. Instead I follow the list entry by entry, using `WindowList::inserted` and `WindowList::removed` with an index. The menu's action list then mirrors the window list position for position. `windowMenuItem(entry)` is simply `actions().value(entry)`. That returns null past the end, so `insertAction` with a null "before" appends, and inserting at the end needs no special case. This mapping only holds while the Window menu contains nothing but list entries. I still need to check that no other code adds actions to it, and that `WindowList` emits `inserted` after the entry exists and `removed` before or after it is gone in a way that fits `at(entry)` and the index lookup. `createWindowMenuItem` builds either a separator action or a `WindowMenuItem` with its shortcut and `NoRole`. The constructor fills the initial items from the current list.

Two details need care. First, Qt menus collapse separators by default, so a separator that is the last entry would disappear. I call `setSeparatorsCollapsible(false)` so it stands as the list describes, and drop the "-" text hack. Second, a removed item should be deleted at once rather than with `deleteLater`. A backlog of deferred deletions makes each later deletion search the event queue. Deleting it directly is fine here, because the item is not being triggered at that moment: removal comes from the list, not from the action's own slot. It is still worth confirming that no window-list removal can fire from inside a `WindowMenuItem` trigger.

In the header, `rebuildWindowMenu` goes away. `windowMenuItem` becomes public so tests can reach items by entry, and the creation and slot helpers become private. Anything else that called `rebuildWindowMenu` probably needs a look.

Tests should pin down several things. The Window menu's action count equals `windowList().count()` after inserts at the front, middle and end, and after removals. Each item's text and shortcut match its entry. A separator stays visible as the last entry. While a command runs, the five File items are disabled and the Edit items are not, and they re-enable once it ends, even if the front window's client enabled them.